When an ARJ archive's main header is damaged, header detection skips ahead to the first entry's header. The lister and extractor then treat that entry's header as the main header. The first entry is lost, and its name may be taken as the volume name. The damaged main header should be reported, and the entries still listed and extracted from where they begin.

Today ReadArjHeader reads the header at the position it is given. Both the setup code and BuildHeadArray assume that header is the main one. BuildHeadArray takes the volume name from its name and starts walking entries at its DataOffset. The setup code reads multi-volume from it and sets ArchiveStartOffset to its DataOffset. If the main header is corrupt, detection moves on to the next header id, so the "main" header is really an entry's. That entry is skipped, and a file name can replace VolumeName. I'll add IsMainHeader() to TArjHeader, checking FileType == 2 next to the existing IsDirectory and IsVolumeLabel checks. Both callers then detect the mismatch instead of guessing from offsets.

Both places report the same text, so I'll put it in one shared constant, kDamagedMainHeader, raised with E_BADHEADR. When the main header is damaged, BuildHeadArray should keep the volume name it has and begin walking at start, not at h.DataOffset. The setup code raises the error, sets HeaderBlockSize and returns early. It skips the multi-volume flag and ArchiveStartOffset, which probably then keep their defaults; that needs a look. A test should use an archive whose main header CRC is broken. It should check that the first entry is still listed and extracted, that the error is reported once per path, and that the volume name is unchanged.